The day-report screen's sources are formatted by hand, and it shows. Include blocks follow different orders from file to file. Trailing comments on member declarations drift out of line once a name grows longer. Forward declarations, short helper functions and wrapped calls each look different depending on who touched them last. Every small edit therefore brings unrelated whitespace noise into review, and there is no shared rule to check against. The screen, its hand-over header and its test should all follow one consistent, tool-enforced layout, with no change at all to behaviour.

The `frm_S_dayReport` header currently lists `<QDate>`, `<QLabel>` and `<QString>` ahead of `<functional>`. It puts the `JobEnd::ScreenValues` forward declaration on one line. It aligns trailing comments by hand, and that alignment is already broken: `lbl_jakupjisi_num` is one character longer than the longest of its neighbours, so its comment sits a column off from the rest of the block. The public members `CS1`, `lvSerchSQL`, `lvEquipment_code` and `lvStartPop` carry padding one column wider than their alignment needs. The same drift appears in the implementation file, the test and the hand-over struct.

The cause is that nothing enforces a layout, so every editor lines things up differently. Fixing the few visible misalignments by hand would only move the problem. The next renamed label would throw the block off again. I'd rather run one formatter pass over all the affected files, so the result can be reproduced and checked mechanically. That means accepting whatever the tool does consistently, even where it differs from a hand-made choice.

Here is what that pass does. Includes within a block are sorted case-insensitively, so `<functional>` comes before `<QDate>` and `frm_S_Product.h` lands among the other `frm_S_*` headers rather than first. One-statement functions such as `recordLoaded`, `text` and `notice` collapse onto a single line. Binary operators that start a wrapped line move to the front of the continuation. Argument lists refill up to the column limit. The one-line `namespace JobEnd { struct ScreenValues; }` is split into the normal namespace form. Trailing comments are realigned per run of consecutive commented lines. `lblWC_code`, whose neighbours carry no comment, therefore ends up with a single space before its comment instead of padding that matched lines further away. That looks odd, but it is the rule, and keeping the rule is the point.

Reordering includes in a header is the one place where formatting could change meaning. A header that silently relied on an earlier include would stop compiling. Here the reordered includes are standard and Qt headers that are each self-contained, and the project's own headers stay in their own group. The quoted `ui/FormRuntime.h` keeps its place above the angle-bracket group. So I expect no effect, though the full build has to confirm it. The Korean text in the comments may interact with how the tool counts columns for alignment. I'll accept its output as the reference rather than nudging lines afterwards, because hand nudges would be undone by the next run.

The screen's implementation, its test and the hand-over struct with its `std::optional` members all need the same pass, or the inconsistency just moves between files. Declarations, member order, default values and comment wording must stay exactly as they are. Only whitespace, line breaks and include order may differ.

No test can pin down pure formatting through behaviour, so the check is that nothing else changes. The project must build cleanly, and the existing day-report tests must still pass untouched in meaning, including the keypad scripts and the `stored` queries that were only rewrapped. Running the formatter a second time should produce no further edits. That idempotence is what makes the layout enforceable from now on.